Several test support headers each carry their own copy of the same scaffolding: a struct that opens a data directory on its own session with two lock retries and a 20 ms lock wait, code that lays out field descriptors one after another from offset 9, and small helpers such as a field factory and an error-code catcher. The copies have started to drift, for example in whether auto-increment fields are handled. This scaffolding should live in one shared place so the table layouts and session settings the tests rely on stay identical everywhere.

Here `CursorDb` builds a `TDataSession`, sets the lock retry count to 2 and the wait to 20, then opens the "DB" directory. `RecordDb` and the `Db` in the test file do the same, and `RecordDb` also sets a lock protocol. `DefinitionOf` numbers each field, sets its position, calls `DerivePhysical`, and then either pins an auto-increment field at offset 5 or gives it the running offset and advances by `StoredSize() + 1`. `RecordTable` matches this, but `NavTable`, `SmallTable` and `TableBuilder::Field` leave out the auto-increment branch. `NewField` also sits only in this header. I want one `SessionDb` base that takes the path, retry count, wait and an optional protocol, with defaults of 2 and 20 so `CursorDb` can inherit its constructor unchanged. I also want one `PlaceField(def, offset, desc)` that keeps the auto-increment branch and updates `offset` in place.

`PlaceField` has to return a reference to the stored descriptor, because `TableBuilder::Field` hands `Def.Fields.back()` back to the caller. `NewField` needs an extra decimals argument for that builder. Every header that used the local copies, `ErrorOf` included, must now include the shared header instead. For the builders without auto-increment fields, the shared branch is dead, so their layouts should not move. Tests should confirm that the field offsets, numbers and positions come out exactly as before, that auto-increment fields still land at offset 5, and that the existing table, cursor and record tests pass unchanged.